When an observer runs the event loop while the notification queue is flushing, the queue keeps asking for new turns for as long as the nested loop runs, and each turn does nothing but ask again. It should stay idle until the current batch ends, then deliver whatever was queued meanwhile.

Right now flush() uses isFlushing to stop a nested flush from starting a second pass over the batch. But the reentrant path calls turn->request() before returning. If an observer runs the loop, that requested turn fires inside the nested loop, calls flush() again, sees isFlushing, and requests yet another turn. The result is a spin that lasts as long as the nested loop does. It also requests a turn when nothing has been queued.

I will make the reentrant call simply return. At the end of the outer flush, after isFlushing is cleared, I will check pending under the mutex and call turn->request() only if it is non-empty. That way anything posted during the batch, whether from an observer or probably from another thread, still gets a turn, but only once and only when there is work. I clear isFlushing before the request so the new turn is not turned away. A test should have an observer run a nested loop while enqueueing. It should confirm that the new notification arrives after the batch, and that flush is entered only a small, bounded number of times during the nested loop.